Test-only tuning knobs are scattered through the engine. The chain runner keeps its own atomic cap on listed places, with a scoped override class beside it. The read-way and mapped-reader code each have their own atomics and scoped classes as well. The platform layer also holds headers that are really engine internals. I want these knobs gathered in one internal place, and production code left with only its real defaults. The scan's behaviour must stay exactly as it is.

Right now the chain runner declares kListedAtMost together with an atomic gListedAtMost that is initialised to it. ScopedListedPlaces swaps that atomic for the duration of a test. Inside RunChain, each buffer's check loads the atomic with relaxed order and compares occurrences->size() against the larger of one eighth of the view and that value. If the count is larger, it stops listing and falls back to searching. The read choice and the map-files-from threshold use the same ad hoc pattern in their own files. Each one carries its own atomic, its own scoped class and its own include of atomic. So test machinery leaks into production headers, and every new knob repeats the boilerplate.

I'll move all of these into a single internal test-switches header. Each call site asks it for the value and passes the production default, so here that becomes ListedAtMost(kListedAtMost). The constant stays where it is, and the comparison keeps the same max with view size / 8. An override of 0 must still force the switch to searching partway through a short text.

I considered threading these values through ScanSettings instead, but that would put test-only fields into the public settings. The text_feeds header also moves out of platform into internal, so every file that includes it needs its path updated. Existing tests that construct ScopedListedPlaces probably need to move to the new scoped switch.

A test should pin down three things. With the cap at 0, the scan switches over mid-text and still returns the same results as the listing path. The default value comes back once the scope ends. Without an override, behaviour is unchanged.